Report texts (findings and diagnosis) are stored as RTF. Some of that RTF, often written by other programs, contains superscript or subscript stretches, such as units or chemical notation. Today the workstation drops those marks when it opens a report. If the user then edits the text, saving writes it back without them, so the formatting is silently lost. Raised and lowered stretches should survive opening, showing and re-saving a report. An unchanged text, including its shifts, should still be saved exactly as it was stored.

Right now LoadReport reads each RTF field with readRtf, puts only plainText() into the view, and remembers {caseKey, stored, shown} when the value looks like RTF. When saving, valueOf returns the stored bytes only if the shown text is unchanged. Otherwise it calls writeRtf(text, points), which produces RTF with no super/sub groups. So shifts are dropped in two places: on the way into the view and on the way out. I want readRtf to carry shifts over the plain text, and the view to hold them through new virtuals fieldShifts and setFieldShifts. Their defaults return nothing, so a view that cannot show shifts keeps none. writeRtf will take the shifts and reproduce them. I'll also switch from looksLikeRtf to the reader's isRtfText so the two agree on what counts as RTF.

The "left as it was" check must compare shifts as well as text. A user could change only the raising of a stretch, and that save must not fall back to the old stored bytes. So LoadedText gains shownShifts, taken from the view after setting it. Shift offsets are counted over the editor's text, where paragraphs are joined by a single "\n", so reader and writer have to agree on that. Tests should check that the shifted stretches of each storable producer case survive opening. After an edit is appended and saved, re-reading the stored RTF should give the same stretches.